The JSON and SARIF report writers spell out every object member as two separate writer calls, one for the key and one for the value. That makes the emitting code long, repetitive and easy to get out of step. The writer should let a scalar member be written in a single step, so the reports read closer to the JSON they produce.

TJsonWriter today has Key, String, Bool and Number. Every scalar member in the JSON report and the SARIF report is two lines: Key(name) and then the value call. In TJsonReport::Problem, for example, five members take ten lines, and the SARIF driver and rule blocks look the same. The noise hides the structure, and a forgotten or duplicated Key call would produce malformed output. I'll add three small inline helpers next to the scalar methods: StringMember, NumberMember and BoolMember. Each takes a name and a value and just calls Key and then the matching scalar writer. That way the output is byte-for-byte what the two calls gave. I'm not making one generic templated Member, because the three separately named typed helpers keep string_view, long long and bool from being mixed up through implicit conversions.

Members whose value is an object or an array still need Key followed by BeginObject or BeginArray, so those stay as they are. The summary key built from SeverityName plus "s" is a std::string, which converts to string_view without trouble. I then convert the JSON and SARIF reports to the helpers. A test should check that the reports come out unchanged, including the optional ruleIndex and startColumn members.